The number-formatting code is hard to read. The functions that fill a pattern group with digits call the parsed pattern `g`, while a local string view of its text is called `pattern`. Code such as `pattern[i]` next to `g.Point()` invites mix-ups, and several lines run past the project's line-length limit. I want clearer names and lines that fit the limit, with formatted output exactly as today for every pattern and value, including NaN, infinities, negative zero and padded digits. A similar overlong line and an inaccurate range comment in the level-stepping helpers should be fixed as well.

Today `WriteIntegerPart`, `WriteFractionPart`, `WriteRoundedUnits` and the `FormatNumber` overload that takes a `NumberPattern` all name that parameter `g`. Three of them also take `g.Text()` into a local `std::string_view` called `pattern`. So one function indexes characters with `pattern[i]` and reads bounds with `g.Begin()` and `g.Point()`. The word "pattern" points to the raw text, and the object that actually is the pattern gets a one-letter name. Anyone reading the loops that skip ',' and '.' or count placeholders has to keep translating between the two.

The fix is a rename. The `NumberPattern` parameter becomes `pattern` and the text view becomes `text`. I prefer this to a smaller step, such as keeping `g` and only renaming the local to `text`. That would still leave a cryptic parameter in four signatures, and the string-view `FormatNumber` overload already calls its argument `pattern`. The text is just a view the helpers index into, so `text` fits it. Within each function nothing else is named `pattern` or `text`, so there is no shadowing to watch for.

The risk is missing a spot. Any leftover `pattern[i]` or `pattern.substr(...)` would now apply to the `NumberPattern` instead of the view. That probably fails to compile. Whether `NumberPattern` has look-alike members still needs a look, so I will go through each use by hand rather than rely on the compiler. The places that matter are:
- both placeholder loops in `WriteIntegerPart`;
- the character loop in `WriteFractionPart`;
- the reserve, prefix and suffix appends in `FormatNumber`, which must use `text.size()`, `text.substr(0, pattern.Begin())` and `text.substr(pattern.End())`.
Calls to `Thousands()`, `Plain()`, `MandatoryIntegerDigits()`, `MandatoryFractionDigits()` and `FractionPlaceholders()` just change receiver.

While touching these lines I will also rewrap the ones that are too long:
- the trailing-zero trimming loops in both fraction writers;
- the zero padding in `WriteRoundedUnits`;
- the `insert` that pads integer digits in the general path;
- the `!pattern.Plain() || integerText.size() > 40` test, where the trailing comment about the 40-digit buffer has to stay next to that bound.
Every condition and constant must stay exactly as it is, in particular `shown > MandatoryFractionDigits()` and the `fromRight % 3 == 0` separator rule. Only the breaks move.

In the level-stepping header, the exponent extraction in `AdvanceLevel` is one long expression. I will split it: first pull out the exponent field, then subtract 1022. The arithmetic stays the same. The comment on `PowerOfTwo` claims a range starting at −1021. The bit trick `(exponent + 1023) << 52` gives a normal double down to a biased field of 1, which means exponent −1022. So the comment should say −1022, and the code itself is fine.

Since nothing should change in behaviour, the existing formatting tests are the main check and should pass untouched. If coverage is thin, I would add cases that exercise each renamed path:
- a plain group with thousands separators on the fast rounded-units path;
- a non-plain group with literal characters between placeholders;
- mandatory integer and fraction zeros;
- negative zero and a value that rounds to zero, where no sign should appear;
- NaN and both infinities;
- a value too large for `RoundedUnits`, so the `Decimal` path runs;
- literal text before and after the group, so the prefix and suffix slicing through `text` is confirmed.